The soundscape download and catalogue-fetch tests are flaky on a loaded machine. They use a very short stall limit, so a slow but healthy transfer, or a slow connection setup, can be taken for a stall. The trickle test then fails, and the failure tests can report the wrong cause. The tests should keep checking that a stalled transfer ends with one clear report and that a steady trickle completes. They should also leave enough slack that scheduler jitter cannot flip the result.

Each of these tests builds its `Lib` with `HttpSettings{.stall_limit = 500ms}`. The trickle test serves a 4000-byte body in 100-byte pieces with 25ms between them, about a second in all. The stalled-manifest test checks that the error text contains "no data received for 500 ms". Half a second is not much headroom once a connection setup and a loaded scheduler are added. A healthy transfer can miss its first byte or a gap between pieces by that margin, and then the stall detector fires when it should not. That is probably the source of the flakiness.

My fix is to raise the limit to 2s in all three places. I could shrink the trickle interval further instead, but that does nothing for the gap before the first byte. Any assertion built on the limit also has to move with it, so the manifest error check becomes "no data received for 2000 ms". I also want the trickle test to keep meaning something. It should show that a transfer lasting longer than the stall limit still completes as long as no single pause reaches the limit. So I slow the trickle to 100ms per piece, which makes the whole transfer about four seconds, twice the limit. The per-piece gap stays far under 2s, so a pause still never comes near the limit.

The failure cases in the table use the same setting and only need the new limit. Their timing assertions, if any, still need a check. The related HTTP host test for the total timeout gets the same treatment in its own file, with matching bounds. The checks still to pin down are these: a stall produces exactly one failure report with the limit named in milliseconds, no partial file is left behind, and a longer trickle with short gaps succeeds.